This test file does not match the project's automatic formatting rules, so the formatter check flags it and any later edit mixes layout noise into real changes. The long byte-array expression in the Personal helper wraps differently than the formatter wants, and two trailing comments are not aligned with their neighbours. The file should pass the formatter with no change to behaviour.

The Personal helper builds a byte array by concatenating a header literal, QByteArray::number(friends) and a line ending. Today the line breaks right after the literal and continues with a hand-made hanging indent. The formatter instead wants the whole right-hand side moved onto a new line after the equals sign, breaking before the final "\r\n". Two other spots fail the check because a trailing comment on a QProcess declaration is not aligned with the comment on the line above it. One is "and it answers", which should line up with the comment after QVERIFY(!next.waitForFinished(1500)). The other is "starts from it...", which should line up with the comment after QVERIFY(sawNew > 0).

I am going to run the formatter rather than adjust spacing by hand. That way the result is exactly what the check expects and the column choices are not open to debate. Only whitespace and line breaks change. The string contents, the loop and every assertion stay as they are, so the tests' behaviour is untouched. No new test is needed. What proves the change is that the existing tests still pass and the formatter check now reports this file clean.